The IMU reader does not treat a data line with junk in its used fields the way it treats other lines it refuses. A line whose heave, attitude, status value or status word is not a number, is a number with trailing characters, or is empty should publish nothing on the imu, heave, attitude or status feeds. The reader should restart the stream, and the next good line should flow as normal. This matters because a garbled status word read as zero looks like a fully healthy IMU, and garbled motion values would reach consumers as if they were real measurements.

The reader takes a comma-separated line from the IMU and publishes four feeds: the whole record, heave scaled by 100, the three attitude values, and the status value with its word. Other lines the reader refuses already make it restart the output stream, and the simulator reports each restart as "cmd set,output,start". My suspicion is that the field conversion is too lenient: it probably takes whatever leading digits there are, or falls back to zero. "abc" then becomes 0, "1.234abc" becomes 1.234, and an empty field becomes 0. All of these would be published as if they were good values. I still need to check the parsing code to confirm exactly how each case gets through.

The worst case is the status word. If a non-number becomes 0, every status bit reads as cleared. The sentinel from the earlier test acts on cleared status bits, so a garbled word would pass for a perfectly healthy unit. For that reason I want each used field converted strictly: the whole field has to be a number, with nothing left over and nothing missing. Any failure should reject the whole line and send it down the same refusal path as the other bad lines, rather than being handled in a separate path that substitutes a default. Sharing the existing path gives the same restart behaviour for free and keeps refusals consistent.

Edge cases to cover are a line where nothing is a number, and a bad heave paired with a word of 4294967295, so a valid large word cannot rescue the line. I also want a bad attitude component in the middle, a lone "-" as the status value, a non-numeric word, a number with trailing text, and an empty heave. Fields the reader does not use, such as the second and third columns and the last one, stay free text. The good lines in the test have "a", "b" and "z" there, so strictness must apply only to the fields that get published.

The test drives the simulator through a FIFO. It starts with good line 0 and waits until line 0 appears on all four feeds, ports 5090 to 5093. For each noise line it counts the starts in the simulator output, sets the noise line, and waits for at least two more starts. Two starts show that the repeated line is refused each time it arrives and that the reader keeps recovering. A single start could be a coincidence. Then it sends good line k, where line k has heave k.25, attitude 10+k, 20+k, 30+k, status 0.5 and word 1000+k.

The key assertion is on the feeds. Before line k's message arrives, every message must exactly match line k−1's expected text on that feed. Anything derived from the noise, like a zero heave or an attitude with a zero in it, fails immediately and names the feed and the message. The helper strips the timestamp up to the first comma before comparing, and reading is bounded by a message count and a receive timeout, so a silent feed fails with a clear message instead of hanging.

I run the reader with IMU_READER_WAIT_SCALE=0.1 so the restarts happen quickly, and with stderr merged so that a failure at startup can print the reader's output. The reader-side fix is the strict parsing. Apart from that I expect no other changes, but I will check whether the simulator's "line" control command needs anything to replace the streamed line.